The source files are formatted inconsistently. Some bodies sit on one line, case labels share a line with their statements, and closing-namespace comments use two spaces. Bring this file, and the rest of the code, to one uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file the BoardModel constructor is written on one line: the call that fills pieces_ with None sits inside braces on the same line as the signature. Elsewhere the file puts function braces on their own lines, as validate does. The closing comments for the anonymous namespace and for quill are each preceded by two spaces. The other files show the same drift. They have one-line helper bodies like sign, switch cases with the return on the label's line, a single statement wrapped across two lines, and the same two-space namespace comments. This is a style pass, not a bug fix, so the cleanest route is to apply one consistent formatter-style layout everywhere. Hand-fixing only the worst spots would invite the drift back.

Here that means expanding the constructor onto separate lines and using a single space before the namespace-closing comments. The back-rank arrays and the rest of the logic stay untouched. Nothing new needs testing. The existing tests should pass unchanged, since the output compiles to the same program. A formatter check in the build would keep the layout pinned, though whether one exists still needs a look.